The wizard's labelled fields have two problems. First, screen readers announce the input controls without a name. Keyboard users also cannot tell which label belongs to the focused field. Second, each page sets its label column to a fixed pixel width. With larger system text, or a translation, or a label whose text changes later, the fields on a page no longer line up in one column, or a label gets too tight. The wizard should give every labelled field an accessible name and a clear focus cue. The fields on each page should start on one column at any text size.

Right now dxAddLabelledRow takes a labelWidth from the caller, which is a fixed 90 in the port panel. It builds the label with dxCreateText at dxTITLE_POINTS. It then sets the label's minimum width to whichever is larger: labelWidth, or the text extent plus 4. That keeps a single label from being cut off. It does not line up a page, though. One long label widens only its own row, so that row's field starts further right than the others. Nothing about the row tells assistive technology or keyboard focus that the label names the control beside it.

I want to split the two jobs. dxAddLabelledRow will stop taking a width. It will create the label with dxCreateLabel, the body-font field label, instead of title-sized text. It will move the label just before the control in tab order, because Windows names a control after the label that precedes it. It will call dxSetAccessibleName with the label's text, for GTK. It will call dxShowFocusOn so the label shows when its control has focus. Alignment becomes a separate step, dxAlignLabels, which runs once a page has built all its rows. It measures every label in the label's own font and takes the widest. Padding is whatever GetBestSize reports beyond the text extent, instead of a guessed constant. I considered keeping a bigger fixed constant, but any fixed number fails at some text size.

Edge cases. Some labels change text at run time; in the port panel the ID label probably does as the universe type changes. So dxAlignLabels also takes laterTexts and measures those with the same padding. The padding is clamped to zero in case the best size comes out smaller than the extent. The label is moved in tab order relative to the control, so it has to exist under the same parent, which the port panel meets by creating each control on `page`.

Callers must change as well. The port panel drops LABEL_WIDTH, collects its labels into a vector, and calls the aligner afterwards. Any other callers still need a look. The header comment changes to match. The file page now takes a wxBitmapBundle rather than a wxBitmap, as part of the move to bundles for the pictures. Tests should check three things: labels on one page end up with equal minimum widths; that width is no smaller than any text in laterTexts; and each control's accessible name equals its label text.